Every idempotent EC2 call (terminate, release, key pair delete/create, group create/delete, ingress authorize) hand-writes the same try/catch to treat a repeat's own-code refusal as its lost attempt's work. The repetition drifts between sites and is hard to test. One shared, tested rule is wanted instead.

In terminateOnce, terminate_instances runs inside a try. It catches aws::ServiceError, checks detail::doneByLostAttempt with "InvalidInstanceID.NotFound", and rethrows otherwise. The same block sits next to release_address, delete_key_pair, authorize_security_group_ingress and the group calls. create_key_pair and createGroupOnce vary it, and deleteSG puts the check inside its retry loop. Each site restates the rule that only a repeat's refusal with the call's own code means the lost attempt did the work. I want that rule in one helper in the resource support header, detail::repeatTolerant. It takes the call, the code and an optional fallback, and gives back the reply as an optional, or, when a fallback is given, the reply or the fallback's result. An empty optional means the work was done by the lost attempt.

Here terminateOnce becomes a single call to it with "InvalidInstanceID.NotFound". The result is ignored, because termination has no reply worth keeping. Any other error still propagates. A first attempt's NotFound must also still throw, since that instance was never ours. The other sites switch over too. The key pair path then checks the empty result to drop and recreate the pair. A test should pin four cases: a plain refusal throws, a repeat with the call's own code yields nothing, a wrapped repeat still counts, and a repeat with a different code throws.